Choosing a value for IEBUS_MODEBITS or CARDSP_RUX_PARAM_MODEBITS is refused. The pin checks treat every field with a choice list as a list of positions. These two fields' lists name bits, not positions, so real masks such as 0x0400 or 0x0C are rejected. Those masks should be stored as chosen, still limited by the field's width. Ordinary lists should keep refusing values past their last entry.

Today beyond_list in the pin rules refuses a value in two cases: it is over field(id).width_mask(), or the field has choices and the value is at least choices.size(). For IEBUS_MODEBITS and CARDSP_RUX_PARAM_MODEBITS, each choice names a bit. A mask like 0x0400 ("PA emulation") or 0x0C ("Sub" and "Vol") is far beyond the number of entries, so it is refused. I could special-case those two ids inside beyond_list, but it is better to mark them in the field table with a bit_mask flag. Other code that reads choices can then tell masks from lists too. The field table sets the flag on exactly those two rows, and the FieldTable tests check that exactly two fields carry it. beyond_list then keeps the width check for every field and skips the list-length check for bit masks. A mask is allowed to carry the field's reserved bits, which are kept as they are.

The new PinRules test should pin down several things. Choosing 0x0400 and 0x0C is accepted and stored as the mask, not as a list position. The width limit still holds: 0x8000 for IEBUS_MODEBITS and 0x100 for CARDSP_RUX_PARAM_MODEBITS are refused. An ordinary list such as HEAD_TYPE still refuses position 7.